When a window that may have changed a recorder's configuration closes while another pause is still held, the restart it asked for should run as soon as that last pause ends. Today the other pause's ordinary default wait of 25 s is carried over and delays the restart. The only exception should be a pause that asked for an explicit wait of its own, such as 25 s after a download. Tests should no longer need to force a zero delay to see the restart happen.

Today `resume` turns a negative `seconds` into 25 at the very top. So when an earlier pause of several ends with the usual default, that 25 s still goes into `m_resumeNotBefore`. When the last pause ends, `m_restartDue` is read only after that wait has been applied, and the restart waits 25 s even though no one asked for that delay. This is why the comm-window test had to call `set_resume_delay(0)` on the other holder. The cause is that a default wait and an explicit count are treated the same. I will treat a negative value as "the usual wait", not as a count. An earlier pause records a not-before time only when `seconds > 0`. On the last resume I exchange `m_restartDue` first and resolve a negative value to 0 if a restart is due, or to 25 if not. After that, any recorded `m_resumeNotBefore` still wins through the max. A download passing 25 explicitly still holds the restart until 25 s after its own end.

Negative seconds with no restart due still mean 25 s, so normal resumes are unchanged. Zero keeps meaning "no wait". The machine tests that called `resume(-1)` to model a download must now pass 25, because they rely on that wait being an explicit count. The comm-window test should pin that a restart comes at once after a plain release, without the zero-delay workaround. The header comments for `resume` and `m_resumeNotBefore` need rewording to match.